The selected test drifts out of step across the app. After opening or adding a test, removing one, or switching tests, the grid row, the status bar name and the cursor panel can point at different tests. The second cursor test can also end up on the wrong one. Every way of changing the selection should leave one agreed current test that all views follow.

Today each caller changes the chart's selection its own way. MainTestGrid::SelectTest shifts TestSelCUR into TestSelCUR2 and sets the new one itself. mnQuitar_Click only clamps testsel after RemoveTest and never touches TestSelCUR or TestSelCUR2. AddTest inserts at index 0 without updating TestSelCUR, so the old current test is off by one. TestFiles::refresh sets the grid row and testsel but not TestSelCUR. The name in the status bar and panel comes from grid.Row(), not from the chart. So the views disagree.

I'll give the header's one place more entry points: a general make-current call, one for an insert at 0 and one for a removal, plus a helper for the name. Every path then goes through it, and the name is read through TestSelCUR so it matches the cursor panel. On insert, the old current becomes the second test at before+1, but only with more than one test. On removal, the newest test becomes current, and a second test past the removed index shifts down by one. SelectCurrentTest should also write back a clamped TestSelCUR. Tests should pin down TestSelCUR and TestSelCUR2 after an add, after removing a test above or below the second one, and the name with no tests loaded.